When an element scan runs with no element row in use, no block has a correlation of its own. Yet each block's entry in the correlation map, and in the thresholded map, gets whatever correlation the analysis window last held, so the maps show a value that belongs to nobody. The maps computed again from the rows give 0 for such blocks, and a scan should give the same: 0 for every block without a correlation. While in there, a change to the series should discard everything built from the old images in one place, not rely on checks scattered through the scan walk.

In recordElemsResForAPoint I read analyzer->correlation directly and write it into the correlation map and, against corTh, into the thresholded map. The Analyzer sets correlation only through setNewCorrelation, which calcCorrelation emits only when its sum is defined, meaning some row is in use with a ratio. With every Use box cleared, nothing is emitted and correlation keeps the last value, perhaps from a block earlier in the scan or one the user saw before starting. That stale number is what lands in every block.

The Analyzer is getting a correlationDefined flag, set from sum.defined() on each calcCorrelation. I only need to read it: record the correlation when it is defined and 0.0 otherwise. With c at 0, the thresholded entry is also 0 whenever corTh is positive, because then corTh > c, and that matches what the recomputed maps give. I leave the window's displayed correlation alone, since keeping the last shown value there is the Analyzer's choice and not this map's concern.

The second part concerns the series. Right now seriesRevision is copied into scanRowKey.revision, aheadRevision and stagedRevision, and every consumer checks its own copy. blockSpectrum rebuilds the row sums when the revision differs, analyzePoint drops the blocks ahead when aheadRevision is stale, and stagedHere needs a matching stagedRevision. seriesChanged itself only increments seriesRevision, drops the staged spectrum and resets stagedAt. That spreads one piece of invalidation over four places, and a missed check would send a block built from images that no longer exist. I would rather have seriesChanged throw everything away at once. I plan to call dropScanRows, guarded by the analyzer as before, and the comment will say that the blocks ahead, the staged block and the row sums are all rebuilt from the current images. I still need to confirm that dropScanRows really clears all three, including stagedAt and the analyzer's staged request. After that the revision fields go, and scanRows is rebuilt only when it is missing or the fluo kind changes. I keep seriesRevision itself, since seriesChanged still increments it.

The alternative of keeping the per-consumer revision checks and adding more would work, but it keeps the burden on every future consumer. Dropping eagerly is simpler because seriesChanged already runs on the GUI thread, where the walk lives.

The transposed column copies used seriesRevision as their key, so each image joining a series threw them away. They are being keyed on a seriesCleared count instead. The reason is that only a clearing lets a new image sit where a deleted one was, so only then must every copy be forgotten. profileAt passes seriesCleared, and the header now documents it. Something has to increment it on clearing, which I still need to check.

For tests, the new case loads a two-element series, sets a correlation of 0.7, clears every Use box and runs the element scan. It should pin down that the window still shows 0.7, that the element maps hold real values, and that both correlation maps are 0 at every pixel. The existing thresholdedCorrelation test sets correlation by hand, so it must now also set correlationDefined, or it would record 0. A separate test touches the close-during-scan path with slowed answers, and it should keep passing with the eager drop.